The editor's previous and next preset buttons do nothing today, and neither do the left and right arrow keys. Alt- or shift-clicking the export button does not fill in the path of the preset last loaded. A note played from the editor is silently dropped. These commands reach the synth, which answers "handled" and then ignores them. Each one should now do its job: stepping through the bank's program files, exporting over the last-loaded preset, and sounding the note on the instrument.

Right now `processGUICmd` lumps commands 13, 15, 16 and 61 together with 62 and 91. All of them return true and do nothing. The comments say where the work was meant to happen, "with the program files" and "with MIDI intake", but it never got wired up. `handleKey` has the same problem. It maps key 13 to command 15 and key 11 to command 16 using bare numbers, so the arrow keys reach a no-op too. The key numbers and the command numbers happen to overlap, which makes the code hard to read. I'll give both sets names. The keys get named virtual-key constants (right is 13, left is 11), and the commands get named constants. Then `handleKey` can't be misread as passing a key through as a command.

The fixes:
- For the path command, call `setParaPath(a, getLastLoadedPreset(editIns))`.
- For next and previous, call `nextPatchFile`. An `a` of -1 means the instrument being edited; otherwise `a` is the instrument. The direction comes from which command arrived. The key path passes 0, so it probably still needs a look whether that should be -1 instead.
- For the note, pass `p` as a `Note_c` to `triggerNote`, and ignore a null pointer rather than dereferencing it. All of these still return true.

Once `a` and `p` are used, the `(void)` casts can go. Tests should check that a played note lands in the realtime ring as a note-on for the instrument, and that a null note queues nothing. An editor-level test should also step through a small bank and confirm it stops at both ends.